Where only the paper's yellow stain shows that a print has faded, the correction meets the channels' differences just halfway. A grey scene's extra loss of green stays half uncorrected. The wanted outcome is to correct more of that difference, but not so much that scenetext01's yellowed print turns yellow-green again.

Today, when the stain is the only evidence of fading, CorrectionCarried moves the part in which the channels differ only half of the way toward the measured values. That share is kDifferencesBesideStain = 0.5. The reasoning was that such a difference is as likely the scene's colour as a dye's loss. In practice, halfway leaves a grey scene's lost green half in place. Going all the way is also wrong: it made scenetext01, whose blue shadows are lifted by the scene itself, come out yellow-green, and going beyond a modest increase brought that cast back. So I am setting the share to 0.65, a little more than halfway. I am not making it depend on some other measure. It stays a constant, with the scenetext01 reasoning recorded beside it.

The comments on FadeEvidence::unequal and on CorrectionCarried both say "halfway" and must now say "a little more than halfway". In the test, blue at 0.9 of red's shadows now gives a kept ratio of 0.935 rather than 0.95. A clear spread at 0.75 must still give 0.75, because there the evidence of unequal loss is sure and this share does not apply.